The test fixture always launches the program as "Pilvo Nc Viewer". Tests cannot start it as any other product, so product-specific behaviour cannot be covered. That now matters because property dialogs and the options command are being wired in. Tests should be able to pick the product, while existing tests keep the viewer default.

Right now ProgramTest::Start takes only the sample file list. It builds CPilvo3DApp with a hard-coded QStringLiteral("Pilvo Nc Viewer"), then runs InitInstance and waits for the frame to be exposed. The product name probably decides which commands exist; for example, commands marked ncOnly may depend on it. So every test today runs against the NC viewer build and nothing else. I'll add a second parameter, product, and pass it straight to the CPilvo3DApp constructor. I'm choosing that over a separate fixture or a settable member so each test states its product where it calls Start.

The header declaration gets a default of "Pilvo Nc Viewer". That way current calls like Start() or Start(files) keep their behaviour unchanged, and its comment should say what product means. A test should start the program under another product name. It should then check that product-dependent behaviour, such as which commands are present, follows that name. The existing default-product tests should still pass.